When recording to stdout with --for, the duration should count from the first byte of the stream, not from when tuning starts. A slow channel change must not eat into the recording. The pipe-source test needs to prove this with a deliberately slow tune.

Right now tst_record::pipeSourceTunesAndDecodes builds a channel list with one entry, "Nature World" on 21, saves it under plainUuid, and runs the recorder with --for 5s piped into ffprobe. Because tuning in the test is effectively instant, the test cannot tell whether the --for clock starts at launch or at the first stream byte. The behaviour I want is the second one, so the test should make tuning take longer than the recording window.

I'll set list.pauseMs to 5000 before saving and drop --for to 4s, so tuning alone lasts longer than the whole requested duration. If the timer counted from startup, the recorder would stop before any stream data reached the pipe, and ffprobe would find no streams. Only counting from the first byte lets the pipe carry decodable video. The recorder side probably needs a matching change so the deadline is armed when the first byte arrives. The pauseMs field on the channel list may also need adding or wiring through save, so I still have to check that.